The delta chi2 colour scales write the 1σ contour level as "2.3" rather than the customary "2.30", both on the on-screen map scale and in the exported figure's legend. Both places should quote the 1σ and 2σ levels the usual way, as "2.30" and "6.18", and agree with each other.

At present the on-screen MapScale formats each band's upper bound with QString::number(band.upper, 'g', 3), and DrawMap's legend uses plain QString::number(band.upper). The 'g' format drops trailing zeros, so 2.30 becomes "2.3" in both places. I'll put one formatting function beside MapScale, declared in its header, and call it from both. Below 10 it uses fixed notation with two decimals, giving "2.30" and "6.18". At 10 and above it uses plain QString::number, which probably leaves the larger bands looking as they do now. Sharing the function keeps the two scales from drifting apart, which patching each call site separately would allow.

Edge cases: the on-screen scale still writes bounds of 1000 or more with "k". Infinite bounds never reach the scales' text, because both callers test std::isinf before using the formatted bound. Any other band below 10 would also gain two decimals, which I think is only the sigma levels, though the band table deserves a look. The export test should check for "< 2.30" and "2.30 – 6.18" in the SVG.